Recording an import run costs too much of the import's time. The workbook's SHA-256 and the opening of the records file both start only when the write pass begins. For every row it adds, the import thread also makes that row's digest at once. A long run copies its journal into the records file after each group, and each pack is built in freshly allocated memory. These costs should move off the write pass: hashing and opening the records file should overlap with reading the workbook, and digests should be made off the import thread, so that large imports finish sooner.

At the moment runStarts creates the RecordsThread and begins hashing, so both start with the write pass. queueAdded receives a ready 16-byte digest from InsertDigest, which means the import thread hashes every added row inline. flush checkpoints after each group by default. Pack::take hands its QByteArray over and allocates a new one for the next pack, and touching fresh memory is slow. Every one of these costs lands on the import's critical path.

I'll add runComing(), which a caller invokes before the run opens the workbook. It starts sha256Of asynchronously and, if needed, creates the records thread and posts a checkpoint of whatever the last run left in the journal, so this run's groups don't wait for it. The earlier call may be for a different workbook, or may never happen. To cover that, I record the hashed path in hashed_, and runStarts calls runComing again when records_ is missing, the future is invalid, or the path differs. A stale hash must be abandoned cheaply, so sha256Of takes a shared atomic cancel flag that it checks between 1 MiB blocks. stopHashing sets the flag and drops the future, which waits only for the block in hand. The destructor calls it before resetting records_.

For digests, queueAdded takes the bound row's bytes as an optional view instead of a digest. Pack::addDigestOf stores those bytes, and bytes() makes the digests on whichever thread writes the pack. Packs are cleared rather than taken, and a written pack returns through spare_ under spareMutex_ so its memory is reused. Checkpoints during a run happen only once unCheckpointed_ passes kCheckpointBytes. The test for InsertDigest should pin down that the digest made from the bytes rowBytes returns equals PersonnelRows::rowDigest's read-back, and that nothing is given where the bound values are not sure.